The SVG drawing of a vessel's touchdown points always draws the ground as a flat, horizontal dashed line at the origin height in the views whose vertical axis is y. When the host derives a tilted ground normal from points 1-3, the real ground plane slopes across those views. The dashed line then shows a ground the vessel does not stand on, which misleads anyone checking how it settles. The ground line should follow the plane the host actually uses. Separately, the XML text escaping used by the drawing is needed outside this file.

Right now, when a view has y as its up axis and the drawing carries a finite `origin_height`, the writer takes `PageY(view, -origin_height)` once. It draws a line from `x0` to `x1` at that single page height with `kGroundStyle`. That is only correct when the ground normal is straight up. The drawing can now carry a `ground_up` normal, derived from the first three points the same way the host does. With that normal the plane is h + p·u = 0, and a horizontal line misrepresents it whenever u has a component along the view's right axis.

Cutting that plane with the view's plane through the origin gives y = -(h + u_r r) / u_y, where r runs along `view.right`. The cut is a straight line, so I only need its height at the two ends of the plot. I turn each page x back into a world coordinate by inverting the plot mapping: the range's `Middle()` plus the offset from the plot centre (`left + kPlotLeft + kPlotSize / 2`) divided by `scale_`. That should mirror `PageX`, which I'll check. Then I feed the resulting y through `PageY`. Sampling the two ends keeps the line spanning the grid exactly as before, which is simpler than intersecting the plane with the plot's borders.

When `ground_up` is absent I default to (0, 1, 0). The formula then reduces to y = -h, so drawings without a normal look the same as today. If `up.y` is near zero, the plane stands vertical in this view and the division blows up. I skip the line when `fabs(up.y)` is not above 1e-6 rather than drawing garbage. A vertical ground line would be possible, but such a stance is degenerate, and leaving it out is more honest. I keep the existing `isfinite` check on `origin_height`. For steep tilts the line may run past the plot's top or bottom, and I accept that.

Elsewhere, the drawing struct needs an optional `ground_up`, filled by whoever builds it, probably from `GroundNormal` now that it lives in physics with `Vec3`. That caller still needs a look, including whether the normal is normalised before use. I also take `XmlText` out of the anonymous namespace so other code can call it. The namespace opens again after it for the layout constants, and its descriptive comment should move to a header declaration.

Tests should pin down three things. With no normal, the ground line keeps both y coordinates at the origin height's page position. With a normal tilted along x, the two ends differ by the expected slope in the side view. With `up.y` effectively zero, no ground line appears in the SVG. A check that `XmlText` escapes markup characters and maps non-ASCII bytes to '?' is worth having now that it is reachable from outside.